People who back up with restic or borg directly, started by a systemd timer and service they wrote themselves, are not found today. Only the packaged tools (Déjà Dup, Back In Time, Timeshift, rsnapshot, Vorta, Pika Backup) are recognised, so such a person is wrongly told they have no backup. Services that send restic or borg backups off the computer should count as setups, both the person's own and the system's.

Right now `SetupRead::all` walks the known tools in a fixed order and, after the Pika Backup step, returns what it found. Nothing looks at systemd units, so a hand-written service that runs `restic backup` or `borg create` is invisible. The parsing of one unit's text belongs in its own `systemdUnit(unit, places)` function, kept pure like the other readers so it can be tested without touching the disk. In `all` I only gather the files: I look in `configHome + "/systemd/user"` first, then in a new `SetupPlaces::systemUnits` that defaults to "/etc/systemd/system", so tests can point it into a tree.

Either folder may be missing, so I skip it when `Folder::open` fails. I list at most a fixed number of entries (4096), keep only regular files ending in ".service", and read each one with the existing settings size cap. The header comment on `all` has to give the new order too. Tests should fix how the repository is found from `-r` or `RESTIC_REPOSITORY`, and from borg's `REPO::ARCHIVE` or `BORG_REPO` with "::". They should check that relative paths resolve against home and that no last backup is claimed. They also need to reject a drive target, `forget`, rsync, and a unit with a broken quote.